Today the helper shows its own console window when a tool fails, but the program that launched it cannot find or act on that window. The program needs to learn the helper's window at the start of the report, so that it can deal with that window itself.

Today helloMessage writes only "hello <id>", and ReportReader::feed treats everything after "hello " as the id. It marks the stream Broken only when that prefix is missing or nothing follows it. On failure, unless waitAlways is set, the helper calls showWindowQuietly itself. I want the window handle carried in the hello line as a plain number after the id. The helper then no longer shows its window on its own. It still waits when waitAlways is set or the outcome failed.

On the reading side I split at the last blank, not the first, so an id that holds spaces still parses. When that last blank sits at position 6 or earlier, the id or the window is missing and the line counts as Broken. The part after the blank has to parse fully through parseNumber into m_window, with nothing left over. I still need to check what parseNumber does with an empty string. The tests should pin "hello 1" as Broken, keep "hello 1 0" Running, and switch the other rows over to the new form.